The print, delete and list commands of plx90-cli each repeat the same opening steps. Each one parses --eiaj|--korvan, checks the arguments and prints its own usage line with exit 2. Each then starts the session and checks that the installation handles the chosen format. The copies can drift apart, and fixing one means fixing all of them. Print should behave exactly as it does now, but only its own options, its extra validity check and its printing work should live in the command itself.

Right now PrintCommand::execute does everything itself. It builds a QCommandLineParser with a ProtocolOption for "records", CompanyOptions and a --yes option. It rejects the call with a hand-written usage line and kExitUsage if parsing fails, no format is given, the company pair is invalid or positional arguments are present. It then starts a CliSession, bails with kExitFailed if the format isn't handled, and only after that sets the log module and runs runNormalPrint. Delete and list have the same skeleton, so I'm moving them onto a shared FormatCommand base at the same time.

The base keeps the protocol option and owns the shared sequence. It parses, calls accepts, prints any `why` message above the usage, starts the session with answersYes, and checks handlesFormat. Print then only adds its company and --yes options, and its accepts chains FormatCommand::accepts with m_company.valid. Chaining keeps the no-positional-arguments rule. The options become members (m_company, m_yes) because they are now shared between addOptions, accepts and run. Print also has to override usage() with the same text as before and answersYes to read m_yes. Otherwise --yes would silently stop answering the confirmations, since the base default is false. That is the edge case I most want to get right.

A test should pin down the unchanged behaviour. It should check the usage text and exit 2 when the format is missing, when only one company code is given, or when a stray positional argument is given. It should also check that --yes still suppresses the prompts, and that an unhandled format still exits with the failure code before anything prints.